The program is supposed to size its window and report its twips-per-pixel from the DPI of the monitor it opens on, which is the primary one. When the system's DPI differs from the primary monitor's, for example with several monitors at different scales, the inspector cannot say what the right numbers are. It forces system DPI awareness on itself, so it never sees the per-monitor values the program's manifest asks for. I want an inspector `monitor` command that reports the primary monitor as the program sees it. It should also print the report lines and the client size the program owes, so a test can check them.

Right now `wmain` calls `SetProcessDPIAware()` and `CoInitializeEx` before it even reads the command. That gives every inspector command system DPI awareness. This fits `check`, `click` and the keyboard commands, which only need to agree on pixels with the program. It is the wrong view for this question, though. The runtime is moving to `GetDpiForMonitor` on the primary monitor, found with `MonitorFromPoint` at the origin, and its manifest makes it per-monitor aware. A system-aware inspector would just see `GetDeviceCaps` numbers, which could be another monitor's DPI.

A process sets its DPI awareness once. So the new command has to branch before the existing `SetProcessDPIAware()` call, and reading `command` has to move up to the top of `wmain`. In that branch I ask for per-monitor v2 awareness through `SetProcessDpiAwarenessContext`, passing the context value -4. I look it up in user32 at run time rather than linking it, so the tool still loads where the function is missing. If it is missing or refuses, I fall back to `SetProcessDPIAware()`. The comment notes that on Wine 8 there is one DPI for the system and every monitor, so system awareness gives the same answer there. `GetDpiForMonitor` is also resolved dynamically from shcore. If it is absent, or it or `GetMonitorInfoW` fails, the command prints a FAIL line and returns 1 instead of reporting zeros, since the expected values divide 1440 by the DPI.

The output has three kinds of lines. One is a raw `monitor` line with both DPIs, the monitor's size in device pixels from `rcMonitor`, and the system DPI next to them, so a mismatch between monitor and system is visible. Others are `expect` lines in the format the program reports. The twipsperpixel values come from `1440.0 / dpi` cast to float and formatted with `rt::numberText`, probably matching how the runtime prints them. The m40 line carries the height and width. Finally there is a `client` line. It converts the form's spec rect through `toPixels` with those same twips per pixel, so the window size can be checked against what the runtime should compute. X and Y are kept separate because the runtime now takes a pair and passes both to `takeScale`.

Besides the new command, the usage text needs `monitor` added. The ordering change must not alter the other commands. They still get `SetProcessDPIAware` and COM set up before dispatch.

A test should run `inspector monitor`, ideally on a setup where the system DPI and the primary monitor's DPI differ. It should check that the program's m30, m31 and m40 report lines equal the expect lines, and that the window's client area matches the client line. On Wine the fallback path should still produce consistent output instead of the FAIL line.